When a form's shortcut key is also a key the focused widget uses, pressing it acts twice. For example, Ctrl+Down on a grid runs the form's "Mover para baixo" button, and then the grid also moves its current row down. The key should do one thing only: run the form's command and not reach the focused widget. Plain keys that ran no command must still reach the widget normally.

In TnVisaoForm::event, when a shortcut override matches an action's shortcut, I accept the event, trigger the action and return true. Qt still delivers the matching KeyPress to the focused widget after the override, though. Accepting the override only tells Qt not to pass the key on as a shortcut; it does not cancel the press. A grid that reacts to Down regardless of Ctrl therefore moves its row as well. I can't stop this inside the override handler, because the press comes later as a separate event. I also don't want to touch every widget class. So after triggering the action I will remember the key combination in an application-wide event filter, installed lazily once on qApp. That filter eats the very next KeyPress if it carries the same combination. Any KeyPress at all clears the memory, so a stale key is never held across unrelated presses. Only a KeyPress clears it, not other event types.

A test should put a focused widget that records non-modifier key presses under a form whose button uses Ctrl+Down. Ctrl+Down should run the button once and leave the widget with nothing. A plain Down should reach the widget. A second Ctrl+Down should run the button again without adding to what the widget recorded.